Every Si/No pair built from a layout table behaves exclusively. Some new screens, such as the industrial waste residue forms, need the toggle behaviour instead, where unticking one box ticks the other. Layout rows must be able to ask for that rule per pair.

Right now, when Construye builds a pair piece, it always creates a ui::ParSiNo with Regla::Exclusiva. The labels come from the piece's text, split on '|', with Si/No as the fallback. Nothing in a layout row can select the other rule that ParSiNo already has, Regla::Alterna. The screens being registered for industrial waste need that rule for some pairs. Hard-coding it per screen after construction would scatter the special case around, so I'm adding an Alterno bit to the Opcion flags. Pairs read it from p.opciones the same way labels read BandaNegra or Centrada.

The choice has to be made at construction time, because the rule is a constructor argument. If the bit is absent, the current behaviour stays exactly Exclusiva, so existing tables are unaffected. The option bits are shared across kinds of piece. Alterno should only be set on pair rows, and other kinds presumably ignore it. A test should build a pair with and without Alterno and check that unticking one box ticks the other only when the flag is set.